The Power Hour sheet draws one row for every step the model returns. A reply with thousands of steps therefore builds thousands of rows. The sheet should draw only a bounded number of steps and say plainly how many it leaves out. The whole plan should still be kept, so that a large reply cannot swamp the view.

Today rebuildResult walks every item in m_plan->items and builds a RoundedPanel row for each one. Nothing bounds that loop, so the number of widgets depends on whatever the model sends. I'll add a public constant on PowerHourView, maxShownSteps, and stop the loop once position reaches it. I'll cap only the drawing, not the plan itself, because currentPlan() should still hold every item. After the loop, if items.size() minus position is above zero, I'll add a caption labelled stepsLeftOut in the secondary tone. It reads "N more step(s) not shown." The count is formatted with QLocale so large numbers read naturally, and "step" gets no "s" when exactly one is left out.

The test scripts a 5000-item reply. It checks that the plan keeps all 5000 items and that exactly maxShownSteps stepTitle labels are visible, the last being "Step 200", so the cap has to be 200. It also checks that the note says the locale-formatted 4800 more steps are not shown. That needs QLocale included in the view.